The end-to-end test files for the station dashboard, the fleet, MQTT and the browser each define their own file-local names: a 60-second wait bound called `kBound`, `kUser`/`kPassword` credentials in some, and, in the dashboard and fleet tests, a private copy of the code that reads the dashboard's port from the "dashboard on http://HOST:PORT/" line. Because the names are the same, these files probably cannot be compiled together in one translation unit without clashing, and the port-reading code is duplicated. The tests should build together and share one way of finding the dashboard port, with their behaviour unchanged.

Right now the dashboard test has its own `kBound` of 60s and its own `DashboardPort`. That function waits up to `kBound` for a line starting with "dashboard on http://", takes the text after the last colon, and parses it with `std::stoi`. If no such line arrives, it returns 0. The fleet test has a second copy of that function, written a little differently but doing the same thing, plus its own `kBound`, `kUser` and `kPassword`. The MQTT and browser tests also define `kBound`, and the MQTT test defines `kUser` and `kPassword`. All of these live in anonymous namespaces, so each file builds fine alone. If the files are compiled together, as a unity or jumbo build probably does, the anonymous namespaces merge into one and these names are redefined. I infer that is the failure. Either way, the duplicated parsing is worth removing.

I could wrap each file's helpers in a uniquely named namespace. That keeps the two copies of the port parser, and the fleet and dashboard copies would still have to stay in step by hand. Since both tests already use `test::Process` from the shared test support header, I'd rather put one `DashboardPort` next to `Process` in `irdload::test`. It takes the process and a `std::chrono::milliseconds` bound, so it no longer depends on any file's constant. It is `inline` so the header can be included from several test files. The local constants then get per-file names: `kDashboardBound`, `kFleetBound`, `kFleetUser`/`kFleetPassword`, `kBrowserBound`, `kMqttBound`, `kMqttUser`/`kMqttPassword`. A shared bound constant would also work, but per-file names let each suite tune its own wait later without touching the others.

In the dashboard test, every use of `kBound` becomes `kDashboardBound`. That covers the event-stream deadline and its `Read`, the state polling loop, and each `station.Wait` and `holder.Wait`. The three `DashboardPort` calls become `test::DashboardPort(..., kDashboardBound)`, including `test::DashboardPort(holder, kDashboardBound)` for the holder process. The browser test reads the dashboard line inline because it needs the whole URL, not just the port. I'll leave that logic alone and only rename its bound. Other test files may define similarly named file-local helpers, and those still need a look.

On edge cases, the shared helper keeps the old behaviour exactly. It searches from the last colon, so a host written with colons still yields the port. `std::stoi` on "PORT/" stops at the slash. A missing line still gives 0, which the callers check with `ASSERT_GT` or `ASSERT_NE`. Passing a 60s `std::chrono::seconds` constant into a `milliseconds` parameter converts implicitly without loss, so the waits are as long as before.

Nothing in the product changes, so the tests themselves are the check. They should still pass unmodified in intent: the dashboard serves its event stream and state, CSV downloads match what is on disk, an address that cannot be served is refused with exit 2 before any unit, and the fleet finds its dashboard port. The real thing to confirm is that these test sources build when combined into one translation unit as well as separately.

I'll also make sure the header that now holds the helper has `<chrono>` and `<string>` available. `WaitLine` already takes a bound there, so it probably does.